The equalizer engine has no way to bring footsteps forward. The request is a footstep focus option that users can switch on per device with a "Focus: ON" line in the equalizer file. It should apply after the equalizer to every channel at once. Turning it on or off must sound as smooth as any other equalizer change, and its cost should stay within reason next to the walk preset.

Today a Chain is a configuration compiled for one channel count and sample rate. It holds the preamp, the biquad sections and their state, plus an optional StereoCascade for the uniform stereo path. Process runs only the preamp and the sections. Config changes already go through the EqProcessor's handover: a new Chain is built, warmed and crossfaded. If focus lived in EqProcessor as a separate stage, switching it would click, or I would need a second handover mechanism. I would rather make focus a member of Chain. The constructor emplaces an optional Focus when config.focus is set, Process runs it after the equalizer in place, and Reset clears it. That way toggling focus is just another config difference, and EqConfig's defaulted equality picks up the new field.

Focus adapts to the signal, so MagnitudeAt cannot describe it. I will document that it reports the equalizer only, and expose focus() so callers and tests can see whether the stage is present. Elsewhere the parser needs the Focus line, IsPassThrough must return false when focus is on, and the benchmark should gain a focus variant. Tests should pin down a few things. A focus-only config is not pass-through. A Chain has focus() exactly when the config asks for it. MagnitudeAt is unchanged by focus. Reset restores the stage's initial state.